The disabled test ReplacePromptChild.ARefusalLeavesThePromptInFront is flaky on loaded machines. It gives up too soon waiting for the main window to get the keyboard. It also reads who is active after a fixed pause, which can come before the prompt's activation arrives. It should wait long enough to give a dependable answer.

In the Press step, the test waits for `main` to become the active window. It records "main window never active" if that takes more than 10000 ms. In the Look step, after the box has gone, it waits a flat 1500 ms and then records the active window's objectName. The trouble is that the prompt's activation arrives after the box has gone, and on a busy machine it arrives later. A fixed 1500 ms can read the wrong window, and 10000 ms can be too short for the manager to hand over the keyboard.

A fixed delay is a guess either way, so I'd rather poll for the expected outcome. Look keeps breaking while `active != prompt.data()` and stops once the prompt is active. A 60000 ms bound keeps a real failure from hanging the test. When the bound is hit, activeAfter still records whatever is active, so a failure reports the real window. I'm also raising the Press timeout to 60000 ms for the same reason. Neither change should slow a passing run, because both steps stop as soon as their condition holds.